The level-over screen builds part of its own picture from global state. It asks the settings singleton whether the game is endless, whether this is the sixth restaurant (to hide the total score) and whether a level file is being played. The game then pushes in half a dozen pre-formatted strings through separate setters. This ties a display screen to game settings and spreads one level's result over many calls that can disagree. The screen should instead take one complete result of the level and show that and nothing else. It should behave as it does today, with child names checked against their expected types.

Today TLevelOver reaches into TSettings in three places. IsEndless reads the current game mode. InSixthRestaurant decides whether the total score shows and glides. TurnOnButtons checks GetLevelMode to choose its buttons. On top of that, the game calls SetWin, SetExpertMode, SetStats, SetDescription, SetBonus, SetPenalty and SetShortfall one by one, mostly with text it has already formatted. The screen then re-derives visibility from that text: an empty string means hidden, and IsEndless is consulted again. The result is split between what the caller formats and what the screen guesses. The screen also cannot be driven as an endless or level-file board without a live settings object.

A TLevelResult type already exists in game/settings and the header is moving to it. I want one public entry, SetResult, that takes the whole result. The screen copies endless, levelFile and showTotal into members. IsEndless becomes a plain accessor, and mShowTotal replaces the sixth-restaurant test in both SetStats and the glide in step 3. TurnOnButtons keys off mLevelFile. SetWin and SetStats become private.

The formatting moves into the screen. The bonus, penalty, shortfall and cash lines come from the string table through a small helper. It formats the number and passes it to GetString under the keys over_bonus, over_penalty, over_short and currencyval. If no platform or table exists, it falls back to the key itself. The visibility rules become explicit. The bonus shows only when it is positive and the board is not endless. The penalty is pending only when penaltyPoints is negative. The shortfall is pending only on a lost career level whose goal exceeds its score. The expert mark is suppressed on endless boards. The verdict text replaces levelinfo only when it is non-empty.

Order inside SetResult matters. mEndless must be set before SetStats, because SetStats uses it for the career-only and endless-only rows. NewHighScore should be recorded before the buttons are ever turned on. The mode flags are read by the update task after this call, so they must be set here rather than later.

The child names also go from bare strings to typed contract::Child specs. Each one is declared once and reused in the screen contract, the career and endless groups, the new-best group and the Glide signature. Glide then takes a TChild<TText>, and a misspelled name or wrong class fails where it is declared rather than silently finding nothing. The per-screen Show and SetChildText wrappers around childwindows give way to the shared screens helpers. The sound type moves from a magic 1000 to TSoundManager::kEffects. The caller in TGame, which probably assembles the result in SetupLevelOverStats, has to build a TLevelResult instead of calling the old setters; that needs checking.

Tests should pin down a few cases. An endless result hides the career rows, bonus, expert mark and shortfall, and skips step 2. showTotal set to false hides totalscore and skips its glide. A level-file result offers quit and try again even on a win. A negative penalty shows lostpoints at step 2 or 3. A won level never shows a shortfall. A missing string table still produces text rather than crashing.